The platform bundle carries a settings store that almost nothing uses, yet every test bed, benchmark and fuzzer has to build a dummy one just to construct it. Only the load/export path remembers the last import file. The settings should be handed to that path alone, so harnesses that never touch settings no longer need a stub.

Today Platform is built from ui, settings, automation and a NumberFormat. Form1Load(run) reaches the settings through the run's platform, so every caller builds one. The benchmarks each define a NoSettings class that returns empty strings and always reports a successful write, purely to fill that slot. I will drop settings from Platform and pass a SettingsStore& to Form1Load and cmdSuchen, since they are the only code that remembers the export. I could keep the slot and add a default no-op store, but that keeps a dependency that only one path needs inside the shared platform. Along the way the settings, user-interface and file-system headers move to a platform/ directory, and MakeAutomation becomes MakeComAutomation in host/com_automation.h.

In this whole-run test, RunOn now builds the platform from ui, the COM automation and a default NumberFormat, and passes settings to Form1Load directly. Everything else about the test stays as it is. It should still check that a run with settings supplied this way writes the copy (input + "conf") and returns the expected ExitStatus. Other callers such as main, the fuzzer and the benchmarks need the same update, and WriteSetting loses its third parameter.